Before setup, the app has no main window and no status-bar icon. No test says what a desktop update does then. The wanted rule is that the find items' paths still follow the update, while no icon or menu appears. That way, a find chosen later opens the page the menu showed, not a stale one.

The PageCommands fixture probably drives the app after setup, when the icon and its menu exist. So its tests never reach the case where shell::desktop_update runs with nothing to rebuild. The risk is plain: if desk.find_paths were only refreshed as part of rebuilding the tray menu, an early update would leave old paths. A later choice of a find would then open the wrong page. I want a standalone test without the fixture. It starts the app with testing_support::test_options() and asserts up front that host::has_tray_icon is false, so the premise is checked rather than assumed.

The test sends an update with two finds, one a /s/ path and one a /feed query path. It checks that find_paths holds both, in order. It also checks that the update did not create an icon and that headless::tray_menu is still null. Those checks guard the opposite mistake, where refilling the paths brings up an icon too early. Whether desktop_update already behaves this way still needs a look when the test is run.